When a screen holds the interface still (the player's lock, or a portrait-only mask) and the device is turned meanwhile, the interface stays behind after the hold is released. It should then catch up to wherever the device now points, so the screen isn't stuck sideways.

Today Window::rotateTo moves the interface only when it is asked to, and the simulator's SdlWindowHost::rotate computes the next orientation from the interface's own orientation. It sets the device to match and then rotates. So if a screen refuses a turn, the device and the interface drift apart. Nothing reconciles them later, because the window has no way to ask "where is the device now?" I'll add a Window method that maps Device::current().orientation() to an interface orientation and passes it to rotateTo. It returns false when there is no mapping or when the screen refuses.

For the mapping to be reachable, deviceOrientationFor has to move out of the SDL host into the device header, together with its inverse. The inverse gives no value for face up, face down and unknown, so a flat device leaves the interface where it is. The host should turn the device relative to the device's own orientation, not the interface's. The player's unlock should call the new method. A test should pin down the following. A portrait mask refuses the turn. Widening the mask lets the interface follow, with device left giving interface right and the bounds swapped. Face up returns false. The two mappings round-trip.